Opening a regular file relative to an open folder does not behave like opening one by path. Only the by-path open makes later reads block as usual; the relative open leaves the descriptor non-blocking. There is also no way to open a regular file beneath a folder without ever leaving it, so code such as the bundle Info.plist reader repeats the checks by hand. Every caller also has to fstat again to get the size. I want all three variants to refuse the same things, hand back the file's status, and behave alike.

Today `openRegularFile` opens without following links and non-blocking, fstats, rejects anything that is not `S_ISREG`, then clears `O_NONBLOCK`. `openRegularFileAt` repeats the open, fstat and check but never clears the flag, so its reads stay non-blocking. `identifierBeneath` calls `openBeneath` with `O_NONBLOCK`, then runs its own fstat and `S_ISREG` test before checking the size against `InfoPlist::kMaxBytes`. The same steps live in three places and have already drifted apart. I'll move the keep-or-close step into one helper in an anonymous namespace. It takes any descriptor, keeps it only if it is a regular file, clears `O_NONBLOCK` when the flag is set, and fills an optional `struct stat*`. The by-path, `At` and new beneath variants then become thin wrappers. The beneath one returns -1 at once for a negative top. `identifierBeneath` can then use the returned status and check only the size.

The test should pin down that the relative variants refuse a link, a fifo, a folder and a missing name, just as the by-path one does, all from an open folder. For the one regular file, the status it hands back should hold the file's size (4 bytes here). Reopening the file by its relative name through both the `At` and beneath variants should succeed. Only the regular file ever opens, so taking its path relative to the folder is sound. A fifo opens non-blocking without waiting and is then rejected by the type check, so it makes a good refusal case.